Running totals (sum, average, count) go wrong when a record is deleted while it is being edited. The totals subtract the unposted values just typed into the record, not the values it had when the edit began. Those original values are the ones the totals actually hold for it. Deleting a record mid-edit should leave the totals exactly as if the record had been deleted without editing, with no rescan needed.

Today DataSetBeforeDelete takes each participating field's current value off the totals. For goSum it subtracts fieldScaled(f). For goAvg it subtracts that value from avgSum_ and decrements avgCount_ when the field is not null. For goCount it takes off OneRecord when the field is missing or not null. If the dataset is in dsEdit, the field buffer holds values typed since Edit was called. Those were never posted, so they were never added to the totals, and subtracting them corrupts the totals. The producer already keeps per-sum state from when the edit began, oldValue_ and oldVarValue_. These are probably the same values the after-post logic uses to apply the difference. So when the state is dsEdit I use those instead of the field. oldValue_ is the scaled contribution for sum and average, and the count contribution for goCount. The null test for the average uses VarIsNull on oldVarValue_, not f->IsNull(). I check that oldValue_ is really captured as the count contribution, 0 or OneRecord, for goCount.

Outside an edit, the behaviour stays as it is. The test should cover two cases. First, edit the 0.5 record to 100 and delete it. Second, edit a record whose original value is Null and delete it, so the average count isn't decremented. Then re-append both records and expect the original totals 0.5, 0.5, 1, 3 to come back.